In colour mode, small patches below the speckle area are merged wholesale into one neighbouring layer. Where a speck sits on the edge between two layers, which happens all the time with the anti-aliased rim around a letter, the whole speck takes a single neighbour's colour. That colour is often the wrong one for half of its pixels, so edges come out jagged or bleed. Each pixel of such a speck should instead go to whichever touching region is closest to that pixel's own colour. The outcome must still leave no speck behind and must be deterministic for a given picture.

Right now the colour branch of the ColorLayers constructor runs computeColors, then calls mergeSmallPatches(speckleArea(options)) for up to kMergeRounds rounds. If any merge happened it recomputes the colours. mergeSmallPatches relabels every pixel of a small patch with the layer of one chosen region, so the whole patch moves as one unit. That is the cause of the bad edges: a rim speck between ink and paper is a mix of both, but it lands entirely on one side.

I want to keep the merge as the thing that finds the specks, and then undo its choice pixel by pixel. I snapshot m_labels before merging as `clustered`. After the merge rounds, every pixel whose label differs from the snapshot belongs to a speck that was absorbed, and I mark those pixels as released. Seeded region growing then hands them back out. The seeds are the unchanged pixels. Each released pixel joins a touching region, the one whose layer colour has the smallest L1 distance to the pixel. I considered assigning each released pixel independently to its nearest layer colour, but that could leave disconnected fragments and bring the specks back. Growing from settled neighbours guarantees every released pixel attaches to a region it touches.

For determinism and speed I use a bucket queue keyed on the colour distance. The distance is at most 3·255, so that gives 3*255+1 buckets, and each bucket reads first in, first out. I use a read cursor per bucket so nothing is erased from the front. The `lowest` pointer only moves forward, except when a push lowers it. Entries go stale when their pixel has already been settled, and I skip them. Released pixels are seeded by offering them their settled neighbours' layers. When a pixel settles, it offers its own layer to its released neighbours. Entries store the pixel as uint32_t to keep the queue small. If the picture has more pixels than that can hold, I bail out and keep the merge's result. The release mark is 255, and a static_assert checks that kMaxLayers stays below it.

Edge cases need care. If speckleArea is not positive there is nothing to merge, so I return early. If the first merge changes nothing I also return, so the plain clustered colours stay as they are. Growth can cut a thin bridge and leave a piece smaller than maxArea, so I run the merge rounds once more after regrowth. In principle a released pixel might never be reached, for example if no pixel kept its layer. In that case I fall back to its clustered label so that it still names a real layer. The final computeColors now always runs on this path, because a merge has certainly happened by then.

I need to declare regrowSpecks in the class header, and I need <limits> for numeric_limits. The neighbour walk uses 4-connectivity with bounds checks on x and y. The sentinel value n marks a neighbour outside the picture.

Tests should pin down a few things. A speck straddling two layers, with pixels near each layer's colour, should split along those colours rather than go wholly to one side. After the whole process no patch smaller than the speckle area should remain. Two runs on the same picture should give identical labels. With the speckle area at zero, or when nothing merges, the labels should be exactly the clustered ones.